The ID3v2 fuzz seed corpus only covers v2.3 layouts and has no ID3v2.4 tag carrying values the way real v2.4 taggers write them. These include several values in one frame separated by terminators, UTF-16 values each with its own byte-order mark, bare numeric genres, and URL frames ending in a terminator. Add such a seed so fuzzing starts from realistic v2.4 input.

At present id3v2Seeds builds its version-3 seeds (empty tag, size beyond file, with an ID3v1 trailer) from helpers like tag, frame, textFrame, cat, bytes, ascii and utf16. Nothing exercises the v2.4 multi-value conventions, so the fuzzer has to find by mutation the paths that split values on terminators. I want one seed, "v2.4_values", built with tag(4, 0, ...). I build the frames by hand through frame() instead of textFrame(), because textFrame probably writes a single value and cannot express a terminator between or after values.

The seed should cover UTF-8 values that each end in a terminator, and a UTF-16 TIT2 whose two values each carry their own mark and a two-byte terminator. It also needs a TCON of numeric genres where the last has no terminator, a TXXX with description plus two values, and a WOAR URL with a trailing zero. Sixteen bytes of zero padding end the tag, so padding handling is reached too. Only this seed list changes. The seed has to give a valid tag that the parser reads without error.